Choosing New on a file that is already a task database only gets the file dialog's generic "replace?" prompt. It says nothing about how many tasks will be lost, Yes is easy to hit, and the emptied tasks cannot be recovered. The offered name may also be the database already in use. When another program, such as a sync tool or a restore, moves a new file over the open database, the task list keeps showing the old contents. We want a clear question that names the file and its task count, with No as the default, and a kept copy when the user says Yes. New should offer a name that no file has. A replaced database should be reported and its new contents shown.

Today New relies on the save dialog's own overwrite confirmation. The frame test checks that `confirmOverwrite` is set on the "Create new Task Database" dialog. Only when another extension maps onto an existing database does the frame ask itself, with a message that starts "clients.tsk already exists." Once the user confirms, the file is switched over and the reopen timer later empties it, with nothing kept. The dialog's question can't say that the file is a task database or how many tasks it holds, and it can't default to No. So I'm turning off the dialog's confirmation and letting the frame ask one question for both paths. I'm naming that message "EmptyTaskDatabase" so tests can recognise it. It names the full path, says "is a task database holding N tasks", and defaults to No.

On Yes, the file is copied before anything is emptied, using the safety copy helper with the step name "new". That gives a name like `full.before-new-<something>.tsk` beside the original. The question should already name that copy, and the status bar should show its path afterwards, so the user knows where to look. On No, nothing may move: same file name, no reopen timer running, and the task count untouched. I'm making the existing test data-driven over yes and no and pinning all of that down. In the yes case it also checks that exactly one copy matches the pattern and that it holds the 3 tasks. The other New tests that choose an existing file now have to answer Yes explicitly, and `cancellingChangesNothing` has to expect a save dialog without overwrite confirmation.

For the offered name, I'm adding a helper that walks "New Tasks.tsk", "New Tasks 2.tsk" and so on in the folder. It takes the first name that exists neither as a file nor as a folder, and a gap counts as free. The startup test covers those rows. The frame test checks the other case that matters: when the open database is itself "New Tasks.tsk", New starts the dialog at "New Tasks 2.tsk". A cancel must leave the database and its single task alone.

Replacement by another program is the harder part. In the store layer, a table that finds a new file in place on a write opens the new file. It refuses position-based writes, inserts into the new file, and calls a replaced-database handler. The frame installs that handler and clears it in its destructor so no dangling callback remains. It also remembers the file identity when the task list opens, and compares it again whenever the application becomes active, through `checkDatabaseInPlace`. I'm doing the handler work on a zero timer rather than inline, because it is called from inside a table write. Running UI from there could reenter the table.

Edge cases: the handler must ignore paths that aren't the current database, which it decides by canonical path. It must show the notice only once. While a modal dialog or the reopen timer is active, it should look again every 500 ms rather than interrupt. An open form keeps what was typed, and its next save goes into the new file.

The new frame test covers both routes, running `checkDatabaseInPlace` and calling `noticeReplacedDatabase` directly. It first confirms that an unchanged file raises no modal. Then it renames a 5-task file over a 2-task one and expects a "DatabaseReplaced" message naming the path. The task list should come back showing 5 tasks, and the frame should stay on the same file name.